The counter file in a picture directory is read whole into memory, however large it is, and its templates are taken at any length. A planted or damaged counter file of gigabytes can exhaust memory or stall the program. A template far longer than what -f accepts can also come in this way. Such a file should be refused instead. The program should stop reading it, treat the counter as absent, and never rewrite it. It should report why: the file is larger than 1 MiB, or it holds a template longer than the -f limit.

Today CounterFile::load calls read_file on the counter file or its backup with no bound, and the whole content lands in content_. Only a read error that platform::is_refused_error recognises becomes a refusal. Nothing caps the size, and nothing checks a parsed template's length against settings.max_template_length, the same limit -f enforces. So a sparse multi-gigabyte file under a memory limit is read in full, and an overlong template is accepted as if it were valid.

My fix is to have read_file take a maximum byte count and to ask for one byte past MAX_COUNTER_FILE_SIZE. If more than the limit comes back, the file is too large, and I record EFBIG with the text "larger than 1 MiB". I prefer this to checking status size first, because the file can grow between the check and the read. After that, for readable content, I walk the lines with parse_counter_line. At the first template longer than max_template_length I set an E2BIG refusal naming the limit and mark the content unreadable. On any refusal I free content_ so that nothing large stays in memory. The counter then starts from the default template at 0, and save must fail because of the refusal. Every other read_file caller needs the new argument, probably SIZE_MAX in the platform tests.

The tests should pin down both kinds of refusal. In each case load returns 0, refusal().text matches exactly, name_template is DEFAULT_TEMPLATE, save fails, and the file's bytes are unchanged. A 1023-byte template must still load and leave no refusal. The existing damaged-file test used a 10 MiB line, which would now trip the size cap, so I shrink it to 1023 bytes of x. That keeps the test about damage rather than size.